The satellite calculator receives only a number: the page has to read and check the typed height itself before calling it. The other calculators take the student's text and its decimal separator, and they report a bad entry through CalculationFailure. The satellite calculator should work the same way, so that every path checks input alike and the shared tests and fuzzer can feed it raw text.

Today satellite_orbit takes a double height and an optional Working pointer. The page opens a working, calls solve(), reads the box through ui::read_box with "h" and "m", and only then passes the number in. So reading the height is the page's job, and the core function cannot be tested or fuzzed from typed text as the other solvers now are. I'll replace it with solve_satellite, which takes a small input struct holding the height as a string_view plus the decimal separator (defaulting to '.'). The Working is passed by reference, since every caller now keeps one. The header comment has to say that a height that isn't a length also raises CalculationFailure.

The negative-height rule stays as it is: nullopt for a negative height, and zero, including -0, passes. The page shrinks to passing Text25's text and ui::decimal_separator(). The string must outlive the call, because the struct only holds a view of it. Tests should pin down a comma separator, text that isn't a number, -0, a negative height and overflow.